A small, crafted WMF file can keep the player busy for a very long time. One example is a dashed line whose coordinates run far outside the picture. Qt lays dashes along the whole path, visible or not. Wide pens, filled shapes and large SetPixel runs also cost time. The record and point counts do not catch any of this, because each of these records is cheap to count but expensive to draw. Drawing should be charged against a work budget supplied by the caller. When the budget would be exceeded, the dash and the pen width should be given up before dropping the line itself, and playback should stop cleanly with "Fichier WMF trop complexe".

Today `JoueurWmf::dessiner` returns early only for R2_NOP. It then adds the path's element count to `m_points`, prepares the ROP, builds the brush and pen, and fills and strokes the path. The only guard against an expensive file is the `m_points > limite::PointsFichier` check in the playback loop, together with the record count. Neither guard reflects what the rasterizer actually does. A path with a handful of elements can cost enormous work if the pen is dashed and the path is huge in device space. It can also be expensive if a wide pen makes Qt stroke an outline whose edges meet every visible scanline.

My plan is to estimate that cost before drawing and charge it through `payer`, which stops playback once the budget `m_budget.travailWmf` would be passed. The estimate, `coutTrace`, starts from the element count. If there is a fill or a pen width, it adds the visible area of the transformed control-point box widened by the pen width in device units. It then adds the edges crossed on each visible scanline. A fill counts one edge per element. A wide or non-cosmetic pen counts four per element. A cosmetic one-pixel pen counts none, since Qt draws it as clipped lines. For a non-solid, visible pen, the estimate adds the Manhattan length of the mapped path, capped at 1e15 so the qint64 conversion stays sane.

Refusing every expensive shape outright would lose visible content. So I degrade the pen step by step. If the dashed stroke would bust the budget, I switch the pen to solid and recompute. If it still would, I make the pen cosmetic with width zero. Only then do I call `payer`, and if that fails the shape is skipped. The `m_points` bump and `preparerRop` move below this charge so a skipped shape changes nothing. The fill flag passed to the estimate is `avecFond` only when the brush is not BsNull. SetPixel gets a charge of one unit per pixel, so a flood of them also counts. The estimates are not exact timings. They only need to grow the way the real work grows.

The other pieces need to match. The constructor and header take a `dimensions::Budget`. `payer`, `aireVisible`, `m_travail` and `m_budgetAtteint` have to exist. The main loop has to charge one unit per record and turn a tripped budget into the TropLong error. Text, `blit` and `blitMotif` should charge their own areas the same way, so no drawing path escapes the budget. The callers of the player probably need updating to pass a budget and maybe to report `budgetAtteint()`; I still need to check those.

Tests should pin down several cases. A dashed line spanning millions of units against a small budget must still be drawn, as a solid line, and must finish quickly. A wide pen over a big path falls back to a hairline. When even the hairline can't be paid, playback ends with "Fichier WMF trop complexe" and `budgetAtteint()` is true. A normal file stays well under the budget and renders exactly as before. SetPixel records beyond the budget stop playback.